The recognition-manual pop-up over the periscope loads every ship when the interface is built, even if nobody ever opens it. The manual book also loads its own separate copy. Both should hold one loaded copy of the ships, and the pop-up should load it only on first use.

Today the pop-up holds its own `recognition_entries` by value. Its header comment says that copy is loaded once when the interface is built, and `get_entries()` simply returns it. The book display keeps a second, independent copy, so the same silhouettes and definitions sit in memory twice. Now that `recognition_entries::shared()` hands out a shared manual, the pop-up should take that instead of owning a copy. I'll make `get_entries()` fetch it on the first call. Because `get_entries()` is const and callers only read through it, the member becomes a mutable `shared_ptr<const recognition_entries>`. That is cleaner than making the accessor non-const.

I considered pointing at a plain static. I'm not doing that because the weak-pointer sharing lets the ships be freed once neither the book nor the pop-up holds them. Once the pop-up has fetched the manual, it keeps it for the rest of its life, so the book reuses that same copy. In the pop-up's source, the constructor must stop loading, `get_entries()` needs its body, and any drawing that touches `entries` directly probably has to go through `get_entries()`. A test should check that the pop-up and an entered book see the same object. It should also check that the page logic still behaves when the manual has no ships, for instance `last_page(0)` returning 0.